In the readable-texts test for chip loss lines, the row rectangle used to look for each bar's colour is built in one very long line. That line calls the same mapping twice and mixes a point with a size, so it is hard to read and check. It should be split up so a reader can see at a glance which strip beside the text gets searched, and the test should check exactly what it checks now.

Right now the test builds `row` from a QPoint and a QSize. It calls `loss.line->mapTo(&editor, QPoint(0, 0))` twice, once for the y and once for the x that becomes the width. The strip runs from the editor's left edge across to the line's left edge, and it is as tall as the line. The logic is fine. It just sits on one crowded line, and the repeated call hides that both values come from the same mapped corner.

I'll map the corner once into a local `at`, then use the four-int QRect constructor: x 0, y `at.y()`, width `at.x()`, height `loss.line->height()`. That gives the same rectangle as before, so the pixel scan over `row.top()`..`row.bottom()` and `row.left()`..`row.right()` does not change. An x of 0 still gives an empty row, as it does now. No other assertion changes, and the contrast check and the bar colour lookup stay the same. This is a readability cleanup, so the test should pass exactly as it does today, with no new case needed.